The window registry does two jobs: it tracks one object per window, and it enforces how frames behave inside the main window's MDI area. Code that only needs frame behaviour must depend on the registry. The frame rules should live separately, and the registry should only remember the area.

Today the registry header declares `keepInsideArea`, a free function that moves a frame, and shrinks it where it can, so it lies inside the visible part of its area. A frame larger than the area keeps its top left corner in view, and a maximised or minimised frame is left alone. `setMdiArea` is out of line, and its comment says it makes every frame in the area follow the rules: activating a frame never maximises it, no frame is restored past the area's edge, and the menu's shortcuts win over the frame's. That mixes window bookkeeping with frame geometry and event policy. I want `setMdiArea` to become a plain inline store into `mdi_`, and `keepInsideArea` and the `QMdiSubWindow` forward declaration to leave this header. Keeping the rules here and only re-exporting them would leave the coupling in place.

The rules now need a home of their own. `WindowMenu` switches to `app/InnerWindows.h` for this. Every caller of `keepInsideArea` needs its include updated. Whatever calls `setMdiArea` probably must now install the area rules itself, or frames silently lose them, so that needs checking. Tests should pin down two things. The registry's `setMdiArea`/`mdiArea` round-trip should have no side effects on existing frames. The frame rules should still hold wherever they now live: activation does not maximise, a restore is clamped inside the area, an oversized frame keeps its top left corner visible, and maximised or minimised frames are untouched.